The data-connection tests are tied too closely to internals and are harder to read than they need to be. One test checks exactly how the PORT argument parser truncates bytes and what host string it builds from broken input such as "1,2". Those are implementation details no client ever sees. What matters is what a client sees: a malformed PORT is still answered "200 Command OK", and the transfer that follows fails with 425. The long descriptor and thread leak test should also say plainly what it does, with the same mix of passive and active transfers.

Right now PortArgumentTest calls transfer::ParsePortArgument directly. It asserts that "10,0,0,7,4,1" yields host "10.0.0.7" and port 1025, that a byte of 300 wraps to 44, that "1,2" gives the host "1...", and that non-numeric fields give port 0. These assertions fix the parser's current quirks in place. If anyone makes the parser stricter or builds the host differently, this test breaks, even though no client would notice. What I care about is what happens on the control connection.

ActiveConnectionsOnlyToTheClientAndRefusedOnesGet425 already has the right shape for that. It loops over PORT commands, expects "200 Command OK" for each, and then expects k425 on RETR a.txt. It currently covers another host and port 0. I'll add "PORT 1,2" and "PORT a,b,c,d,x,y" to that list, plus a short comment naming the three kinds of case. Then the odd inputs are checked through the protocol, and the parser-level test can go. I'm choosing to assert "accepted, then 425" rather than some new rejection reply. That is what the server does today, and this is a test cleanup, not a behaviour change.

RestAborPortAndPasvReplyWithoutATransfer also does more than its name needs. It sends REST twice (100 and junk), does a real PORT, and parses a full PASV reply before it disables PASV and checks for 502. The REST junk, ABOR and disabled-PASV checks are the parts specific to this test, so I keep them. A successful PORT and a live PASV reply are probably exercised by the transfer tests that actually open data connections. I still need to confirm that some test covers the "227 Entering Passive Mode" reply before I drop it here. The other suite is being trimmed the same way, so this fits.

The leak test, TwoHundredTransfersLeaveNoDescriptorOrThreadBehind, currently runs 200 iterations with nested parity logic. Even iterations do a passive fetch, RETR when i % 4 == 0 and NLST otherwise. Odd iterations do an active RETR through the ActiveListener. I'll change it to 100 iterations, each doing one passive fetch (RETR on even i, NLST on odd) and then one active RETR. The totals stay the same: 200 transfers, 100 active and 100 passive, with 50 RETR and 50 NLST among the passive ones. Passive and active still alternate, which is the pattern most likely to expose a leaked data socket. The closing checks do not change: the data_socket is cleared, and the descriptor count equals the baseline plus one for the listener.

One edge case to watch is the malformed PORT arguments. After "PORT 1,2" the server will try to connect somewhere, and the test must not hang. The existing loop already handles an unreachable 10.0.0.7, so refusal or failure should come back as 425 quickly. I'll make sure the new entries don't cause long connect timeouts. The loop also reuses one client across all entries, so each failed attempt must leave the session usable for the next PORT.

The tests should then pin down three things. Every PORT form, valid or not, gets "200 Command OK", and a RETR after one that gives no usable client address fails with the exact k425 text. REST with junk still gets 350, and ABOR with no transfer still gets k226. Disabling PASV through updateSettings still turns PASV into "502 Command not implemented". Finally, after the mixed 200-transfer run, no data socket, descriptor or thread is left behind.